The beat grid drifts off the real beats on some drum loops. On funk, breaks and shuffles, syncopated kicks outweigh the snare's backbeat, so the grid lands between beats or locks to the wrong tempo. A loop cut between beats also gets an unfair pull toward its first hit. Markers should sit on the true beats for these grooves, and the header documentation should describe the behaviour accurately.

Right now the drum accent of a hop is the rise of the level below 150 Hz plus the spectral-flux onset value, each scaled by its largest, so the kick and the flux weigh the same. In a break, or in a shuffle where kicks come before the beat, those off-beat kicks beat the snare's backbeat, which the flux sees well. Then both the tempo check and the phase choice follow the kicks. Halving the kick term tips the balance toward the backbeat and still leaves the kick counting. I prefer this to dropping the kick, which the flux hardly sees. The second problem is the 15 % bonus for a phase with a beat on the first hit. It assumes the loop starts on a beat. A loop cut mid-groove starts inside ringing hits, and its first hit can fall anywhere in the beat.

In the implementation I weight the kick by kKickAccentWeight. The first-hit bonus should apply only when no hop more than a hop before that hit is louder than a small share of the loudest hop's RMS. This header comment has to say both things: that half weight, and the "unless already sounding" case. Tests should build loops with DrumLoop, including a cutBeats offset. They should check that the markers run at the tempo or an octave of it and lie within 20 ms of the beats, covering funk at 155 and 168 BPM.